The nearby list shows whatever name a peer announces, and anyone on the network can announce any name. Today, registering a nearby partner whose name is already in the phonebook quietly replaces the stored address and port. Nothing in the list tells whether a peer is the same install the user has talked to before, or whether a known peer's address or port has changed. PCs whose computer names are in kana or kanji are not kept apart from each other. The user should be asked before a stored entry is replaced, and list items should show these differences.

Right now `CNearby` keeps a `Shown` record per item with a label, name, address, port and a `bLeft` flag. `ShowPeers()` takes no arguments and rebuilds items from whatever the core holds. A peer only ever supplies a name, addresses and a port. So the list cannot say anything about who a peer really is. `OnRegister` fills an empty name from `PeerAt`, and `m_book.Register` then updates any entry with that name in place. `HostLabel` drops every character but letters, digits and hyphens, so a kana name collapses to plain "kelvaro". Every such PC then claims the same host label.

I want each install to announce an identity fingerprint, and the list to mark items by it. `CNearby` should not learn about the phonebook, so I am injecting a classifier as a `std::function` that takes the shown name and the peer's fingerprint and returns a `NearbyMark`. The dialog can supply one that checks its book. Without a classifier, items stay plain; when a peer sends no fingerprint, the classifier gets an empty one. The fingerprint is stored in a member so that setting it before `Start` still reaches the core. Setting a classifier re-shows the current peers. `ShowPeers` will take the peer vector explicitly, so a `ShowFound` entry point can feed peers in tests without sockets. Each `Shown` keeps its current item text so only changed items get rewritten. A `bMoved` flag records an address or port change, and choosing the item clears it. In the dialog, `OnSelchangePhonebook` has to call that. `OnRegister` must ask before a stored name with a different address or port is replaced. The prompt offers replace, keep both under a numbered name, or cancel.

The test should show a found peer "Alpha" colliding with a stored "Alpha" and check the list text. It should run each of the three answers and check the book contents afterwards. It should also check that the nearby item stays selected.